Two tests read the fonts a PDF embeds by calling pdffonts, and each does it its own way. The font-set test has a private parser. The CUPS print test greps the raw pdffonts output and reads pdftotext with its own process runner. The two copies can drift apart, so both tests should share one way of asking which fonts and text a PDF carries.

The font-set test keeps a file-local pdfFonts that runs pdffonts with a 30000 ms wait. It skips the two heading lines, takes the first space-separated field of each remaining line and drops any subset prefix up to the '+'. Then it removes duplicates. The CUPS print test instead pushes pdffonts and pdftotext through its run helper with an optional output pointer, and checks the font name with a plain substring match on the whole listing. A match like "LiberationMono" could then be satisfied by any line containing that text, not by a face with exactly that name.

I'll move the parser unchanged into the shared Poppler header next to pdfInfo and pdfText. It needs QStringList there, and QStringLiteral, since the header can't rely on the _s literal. The font-set test includes that header and no longer needs QProcess. The print test uses pdfFonts and pdfText, joins the list for its failure message, and its run helper loses the output parameter. The parse still ignores pdffonts' exit code, so a missing tool gives an empty list. The existing comparisons in the print test, which expect the bold italic and conditionally the mono face, pin down the behaviour.